If generating the data tree fails with something that isn't a standard exception, vexlor-assets currently crashes instead of reporting it. Every failure should print a readable "vexlor-assets: …" message and exit with status 1, the same way the game and simulator tools report theirs.

The asset tool's main catches only std::exception and prints error.what(). Anything else thrown from the generators escapes main and ends the process with no useful message. The game, its tool runner and the simulator are moving from catching DataError to catch (...) with a shared currentFailure() helper from platform/failure_message.h. This tool should use the same helper so all executables word and handle failures the same way. I'd rather not add a second handler beside the std::exception one: that copies logic the helper is meant to hold in one place. In any case, currentFailure() probably formats DataError and other std::exception types itself.

The <exception> include goes away, and the helper's header comes in. The exit code stays at 1 and the usage check for argc != 3 is untouched. A test should throw a DataError, a plain std::runtime_error and, if possible, a non-standard object from a generator. Each should print one "vexlor-assets: " line on stderr and return 1. I still need to check what currentFailure() prints for an unknown exception type.